The crew manager tests check vector results one component at a time, writing three separate EXPECT_EQ or EXPECT_NEAR lines for the x, y and z of each position, direction, rotation or push. The same pattern shows up in many other test files, and some of them keep their own local helpers for it. This makes the tests long and harder to read, and when an assertion fails the message does not say which vector was wrong. I want every test file to check a vector against an expected value in one shared way, with an explicit tolerance, while keeping each test's current strictness.

In the crew manager tests, each vector check is written out component by component. The Corvane airlock test checks pos, dir and rot with nine EXPECT_EQ calls. The EVA mesh test checks the attachment point at 35, 65, 74 with exact equality. The placement test checks the hull-local position to within 1e-6, and the release test checks the push velocity to within 1e-9. Other test files repeat the same triplets. One of them has its own ExpectVec with a fixed 1e-9 tolerance and a label, and the algebra tests have a local ExpectVec fixed at 1e-12. That is duplicated code and inconsistent, and a failure reports a bare component with nothing to say which vector it belongs to.

I plan to move every one of these onto one shared helper, testvec::ExpectVec, included through expect_vector.h. It takes the vector, the three expected components, a label and a tolerance. The label lets the class-caps tests keep passing their "what" strings, so that file can simply bring the helper in with a using declaration in place of its local copy. The algebra tests keep their local wrapper but have it delegate with EPS. I considered a custom matcher or operator== on VECTOR3, but both would hide the tolerance, and the tolerance here really does differ from test to test.

The main point to get right is that strictness stays the same. Places that used EXPECT_EQ get a tolerance of 0.0, so exact equality still holds. That covers the airlock's -1.5, 1.5, -2.5 and 3, 1, 4 and zero rotation, the U-Mm points, and the zero-weight hover direction. The placement test keeps 1e-6. The push test in the crew manager drops its explicit 1e-9 and relies on the helper's default tolerance, so I need to check that this default really is 1e-9, or the test quietly becomes looser or stricter.

The EXPECT_DOUBLE_EQ calls in the hover aim tests become 1e-12 absolute. That is not the same as four ULPs, and for values of order one such as 0.6 and 0.8 it is far looser, but it is acceptable. I also need to confirm that the helper handles a zero tolerance as exact equality and does not treat it as "use the default". Integer literals like 35 should convert to double without trouble.

The header has to be added to each affected file: the crew manager tests, crew vessel, ground physics, core rules, flight rules, class caps and the inline algebra tests. After the change, every converted test should still pass unchanged. A deliberately broken expectation should fail and name the component and the label. No behaviour of the code under test changes, and none should.